The filter buffer code does not follow the project's naming style. In the tuple reader and writer, the filter buffer, the data buffer and the step filter used in the filter pipe tests, member variables are written as m_ followed by a lowercase word (m_buffer, m_tupleSize, m_held). The wanted form is m_ followed by a capital (m_Buffer, m_TupleSize). These headers also use hand-written include guards instead of a one-line include-once directive. This makes the code harder to read next to conforming code. Bring it into line without changing any behaviour.

The tuple buffer source file holds FILT_TupleBufferR and FILT_TupleBufferW. The reader gathers a tuple that is split across filter buffers into a spanning vector, tracks how many bytes it holds, and notes when it has seen the end and when the last tuple was cut short. The writer does the reverse: it writes a tuple that does not fit into the spanning vector and flushes the pending bytes into the next buffer. All of this logic is fine. The only issue is that every member is spelled m_buffer, m_spanning, m_held, m_tupleSize, m_endSeen, m_truncated, m_pending and m_finished, where the style wants a capital after the m_ prefix.

The same issue shows up in the headers these classes depend on. FILT_FilterBuffer stores m_start, m_read, m_write, m_end, m_done and similar members. GFIL_DataBuffer stores m_memory, m_capacity, m_dataOffset and others, all marked mutable. The StepFilter helper in the filter pipe tests uses m_chunk, m_delta and m_destroyed. The tuple buffer header and the filter buffer header also wrap their contents in #ifndef/#define/#endif guards. I want #pragma once there, so the guard names cannot drift out of step with the file names.

I plan to do this as a pure mechanical rename, keeping every expression and its operators exactly as they are. I considered fixing the names only in the tuple buffer, because that is where they are most visible. But the inline accessors in each header read the same members, so each class has to change in header and source together, or it will not compile. I also won't touch method names such as SpanningComplete, GatherIntoSpanningTuple or CheckEndAndDropEmpty, or public accessors such as IsTruncated, EndSeen, TupleSize and PendingBytes. Callers use those, and renaming them would widen the change for no gain. Declaration order, default member initialisers and the mutable qualifiers on GFIL_DataBuffer all stay as they are, so layout and initialisation do not change.

The risk is a missed or mistyped reference. A case slip such as m_Tuplesize instead of m_TupleSize fails to compile, so it is harmless. The real danger is a name that shadows another in scope, and none of these do. I also have to check whether any friend class or test reaches into these private members directly. Probably nothing does, but the whole project needs a search for the old lowercase spellings. The GFIL_DataBuffer source file, which implements TakeFrom, the copy assignment and SetData, probably uses m_memory and related names and must be renamed along with its header. The filter buffer source file, with RemoveBytes, CopyInto and Wrap, needs the same treatment.

For the include guards, I need to make sure nothing tests FILT_TUPLEBUFFER_H or FILT_FILTERBUFFER_H as a macro somewhere else. That would be unusual, but a project-wide search should confirm it before the macros go away. I also remove the trailing #endif and the blank line before it.

No behaviour changes, so I am not adding new tests. The existing tests should pass unchanged and are the check: the filter pipe tests with StepFilter, and whatever tests cover tuples that span buffers, end-of-data truncation and pending flush in the writer. A clean build with warnings enabled, plus a search that finds none of the old member spellings in these classes, confirms the rename is complete.